On the field report pages, a report that needs a chosen salesperson does nothing when "Getir" is pressed with no salesperson picked. The user gets no sign of why. It should tell them to pick a salesperson code and take them to the box. Separately, a report column that carries its own display format should show its values in that format.

Today `TFieldReportPages::load` asks `PlanReportCall` whether the report may run. When `call.runs` is false it returns at once with no message. For the "all salespeople" reports that staff use, the usual refusal is an empty salesperson choice, and the silence leaves them puzzled. I want to explain only the refusal a user can fix: the user is logged in, the page has a `salespersonBox()`, and `in.chosenSalesperson` is empty once trimmed. In that case I show "Lütfen bir plasiyer kodu seçiniz." as a `MessageAttention` through `ShowMessageForm` and put the focus on the box. The other refusals stay silent as before, and nothing runs.

In `shapeGrid`, currency columns keep their fixed format. Otherwise, a non-empty `c.format` becomes the grid column's `displayFormat`.

The test should cover three things. Clicking "Getir" with nothing chosen gives exactly one message mentioning "plasiyer" and an empty grid. After choosing "P02", the report runs with no new message. A page built later gets the same salesperson list.